The held-key camera step times the hold with the wall clock, so a test cannot drive it and a busy machine stretches the gaps between presses. I want the hold timing to follow the frame clock that the draw settings provide, which a test can set. Then the frame-rate-independence test stays deterministic.

CameraStepFactor sizes a camera step from the frame rate. A first tap gets at least kTapSeconds. A repeat of the same key within kHoldGapMs of sCameraHold.last gets the real gap since that last step. That gap comes from ClockTime(), the wall clock. The turn-key test has to sleep through real time to simulate holding. On a loaded machine a sleep overshoots, so the summed turn differs between 20 and 100 fps, and a sleep may even cross kHoldGapMs and turn into a new tap.

I'll read the time through DrawClockNow() from DrawSettings instead. That is the frame clock, and a test can swap it through mDrawSettings.mClock. Changing only this one read keeps the rest of the step logic as it is. The same-key check and the unsigned subtraction stay. Probably DrawClockNow falls back to real time when no clock is set, but that needs a check. The test should install a clock closure and advance it by exact frame steps and by 300 or 170 ms between presses. Then the 20 and 100 fps turns should match. It also has to clear mClock at the end.